The end-to-end tests for the main window's equalizer page repeat the same boilerplate in several places. They open the EQ tab and pick a channel. They find a band's marker on the curve and drag it with raw mouse events. They type a value into an entry field and press Enter. Each copy differs slightly: one drag makes a single move, another steps through fractions. That makes the tests long and hard to read, and it is easy for the copies to drift apart. The tests should read as a short list of user actions, and the tests' behaviour must not change.

Right now, ADraggedMarkerAndATypedQReachTheProcessor and UndoAndRedoTakeTheProcessorBackAndForth each do the same steps inline. They call _changeTab(MyHomePage::equalizerPage) on the home page, look up the EqualizerPage with findChild, click channelButton(2), and grab the curve so its layout is computed. Each then walks curve->layout().markers() to find the centre of band 12, sends a mousePress there, sends synthetic QMouseEvent moves with the left button held, and releases at the target. The first test sends one move. The second sends three, at 0.25, 0.5 and 1.0 of the way. Typing is four lines each time: setFocus, selectAll, keyClicks, and a Return keyClick. The first test also calls QApplication::setActiveWindow, and the undo test's gain and volume edits don't.

I'll pull these into three fixture members: one shows a channel, one drags a marker, one types into a field. The channel helper returns the page, because callers need it to reach the curve, qBox, gainBox and so on. The drag helper doesn't use any fixture state, so it can be static. It takes the curve, the band, the target point, and a step count that defaults to 1. The typing helper needs `window` for setActiveWindow, so it stays a non-static member.

The drag steps need care. With a step count, I can place each move at marker + (to - marker) * step / steps for step from 1 to steps. With one step that is a single move straight to the target, the same as the first test does now. With three steps the moves land at one third, two thirds and the full distance, not at the quarter and half the undo test uses now. The drag still ends at the target, and the test only checks that the frequency changed and that undo and redo restore it. So the exact intermediate points probably don't matter, but I'll check that the curve's drag handling doesn't depend on how big the first move is. I considered passing a list of fractions instead, but a step count is simpler and the fractions had no particular meaning.

Putting setActiveWindow in the typing helper means the gain and volume edits in the undo test now also make the window active first. That should be harmless, and it makes focus behave the same for every field. The keys are sent straight to the field, so typing should work whether or not the window is active.

If no marker has the requested band, the helper falls back to a default-constructed QPointF, which is (0,0). The inline code does the same, so nothing changes there. Band 12 on channel 2 is the only case in use. The undo test still needs `home` for undoButton, so that local variable stays. The ADraggedMarker test no longer needs it.

The assertions stay as they are. The dragged band must reach DataCenter::activeMode and the processor with a changed frequency and Q 3.5. Undo must step the processor back through the three edits in reverse order and redo must replay them. If both tests still pass with the helpers, the refactor hasn't changed what they check.